A batch starts items as fast as its threads allow, however slowly the caller hands the results on. When the caller writes into a full pipe, the pool keeps working far ahead and finished results pile up in memory. I want a batch job to accept an optional bound, `Ahead`, on how many items may start past the last one handed back, with no bound as the default. A cancel that arrives while the pool is held back must still end the batch without hanging.

Today each worker in `RunBatch` loops while `next < job.Count` and `!stopping()`, taking the next item under the lock. Nothing ties starting an item to how far the handing back has got, so a slow `Done` holds nothing back. I add `Ahead` to `BatchJob`, defaulting to 0 for no bound. The pool keeps a `released` count under the lock, which the handing-back loop raises to `handed` and then calls `notify_all`. Workers wait on `changed` until there is room, meaning `next < released + Ahead`, or `Ahead` is 0, or the batch is out of items, or `stopping()` holds. I prefer waiting on the existing condition variable to polling or sleeping.

The main edge is stopping while threads are parked. After the handing-back loop ends, one final `notify_all` is needed so that a thread held back by `Ahead` sees the stop and can be joined. Otherwise a cancel during a wait hangs the batch.

Tests go in the batch test file. The first uses four threads, `Ahead` 5 and a `Done` that sleeps. It checks under a mutex that each `Work(item)` sees `item < handed + 5`, and that item 59 is still reached. The pool's `released` is never ahead of the test's `handed`, so the check is sound. The second sets `Cancel` from `Done` at item 10, with `Ahead` 2 and three threads. It asserts that the batch returns and hands back between 11 and 13 items, which pins both "no hang" and the bound.